When a first start is killed partway, it leaves a hidden set-up folder next to the program folder. Nothing ever removes it, so these folders pile up beside the user's data. The next start or `init` should clean up leftovers of this kind. It must remove only folders that are really ours, and never a set-up that another process is still running. Today two first starts can also both do the full set-up, and one of them throws its work away. A start that arrives while another is setting up should simply find the finished program folder.

Today firstStart creates the parent folder and makes a hidden folder from the template ".<name>.setup-XXXXXX" with mkdtemp. It does the whole set-up inside that folder and then renames it into place. The comment says that when two starts race, the one that finishes first wins and the other's work is dropped. If the process dies before the rename, the hidden folder stays. openProgramFolder and initProgramFolder only check whether the program folder exists, so nothing ever looks at these leftovers again.

Cleaning up is easy. The hard part is telling a dead set-up from a live one. A folder with that name may belong to a process that is setting up right now. Deleting it would break that process's rename. Judging by file age is guesswork. Putting a pid in the name leaves the pid-reuse problem open. So I want a real lock that covers the set-up from mkdtemp to the rename, plus a cleanup that runs only while holding that lock. I'll take an flock on the folder that holds the program folder, opened with O_RDONLY | O_DIRECTORY. A separate lock file would add one more thing beside the user's data, and locking the directory itself creates nothing there. If the parent path is empty, it falls back to ".". The lock goes with the descriptor, so closing it in the destructor releases it, even on an exception. I'll make it a small RAII class, SetUpLock, declared in the header so tests can hold it the way another process would. The constructor takes a wait flag. When waiting, any failure throws. When not waiting, EWOULDBLOCK just leaves held() false, and any other error still throws. EINTR is retried.

firstStart will first try cleanup, then take the lock and wait for it. After it has the lock, it checks again whether the target exists. If another start finished while this one waited, it returns without doing anything, so a second full set-up no longer happens. Cleanup tries the lock without waiting. If someone holds it, that holder may own the hidden folder, so cleanup skips this time and the next start will try again. Cleanup also runs in openProgramFolder when the folder already exists, and in initProgramFolder before initInPlace. That way every kind of start gets the chance.

The name has to match exactly, because this code deletes things beside user data. The rule is the prefix, then exactly six more characters, all alphanumeric (what mkdtemp fills in). The entry must be a directory by symlink_status, so a link is never followed into remove_all. Folders for another program folder, a five- or seven-character suffix, a suffix with an underscore, and a plain file with a matching name must all survive. If the parent folder doesn't exist yet, there is nothing to scan or lock, so cleanup returns early. Errors go through error_code, so a failed removal doesn't stop the start.

I'll pull the prefix into a helper so the template and the matcher can't drift apart. I'll also keep the headers in order: fcntl, sys/file and unistd for the lock, algorithm and cctype for the name check.

Tests should plant a stale folder with a file inside, next to several look-alikes. They cover plain start, init and first start, and check that only the exact match goes. While the test holds the lock itself, a start against an existing folder must still succeed and leave the stale folder alone. After the lock is released, the stale folder must be gone and no other ".home.setup-" entry left. A second test covers a first start that fails, with a store path pointing nowhere. It must exit with an error, create no program folder, and leave no hidden set-up folder behind. I still need to check that the existing failure path in firstStart removes its own mkdtemp folder.